A Transaction with AutoCommit set should write each statement to the database as soon as it runs, so other connections see it at once. A later Rollback should then succeed quietly rather than fail or undo anything, since there is nothing pending.

Today Execute probably opens an implicit transaction on the first statement whatever AutoCommit says, so the change stays invisible to other connections until Commit. I want Execute to skip opening a transaction when AutoCommit is true and let SQLite commit each statement itself. Rollback then has no open transaction to undo. Rather than passing SQLite's "no transaction is active" error through, it should return 0 when sqlite3_get_autocommit reports no open transaction. I still need to check how Commit behaves in that state.

The test runs a DELETE with AutoCommit on and checks that sqlite3_get_autocommit on the handle is nonzero. It checks that committedCount, which probably counts rows visible outside the transaction, already shows the deletion, that Rollback returns 0, and that the count is unchanged afterwards. Alongside this, a cursor test pins that Commit succeeds while a read cursor is open and that the cursor keeps fetching afterwards.